The editor's background is expensive to paint. The animation timer repaints parts of the window thirty times a second, and each time the full-window backdrop is redrawn: the base colour, the user's picture, the top bar, the divider and the blended grain. I want that backdrop drawn cheaply on repaint without blurring on HiDPI screens. It must stay correct when the picture changes or the window is resized.

At present paint() fills bgMain and then draws the picture, top bar, divider and grain on every call, even though none of that changes between timer ticks. I'll move that drawing into a const paintBackdrop() and have paint() render it once into an opaque RGB image, backdrop, at the context's physical pixel scale. It uses drawImageAt when the image is 1:1 with the component and a scaling transform when it is not. Building the cache lazily inside paint() is the natural place, because only there do I know the physical pixel scale. That is also why the size check compares pixel dimensions rather than component dimensions: moving to a screen with a different density then rebuilds the image. The scale is clamped to at least 1, and both pixel dimensions to at least 1.

Invalidation is the risky part. resized() clears backdrop. Every spot that assigns backgroundImage directly, in the constructor and in backgroundChosen, has to go through a new setBackgroundImage() that clears the cache and repaints. Otherwise a stale picture lingers. The test probe wrote through a mutable reference to backgroundImage, which would bypass invalidation now. So I'll make that accessor const and add setBackground, and the centring test has to set each picture through it so that changing it mid-test really redraws.